The dialogue's status code is a bare integer. Tests and callers pass and compare raw numbers such as 1, 6 or 10 and have to know what each one means. This makes it easy to confuse the status with any other int, and it hides which failure a test expects.

The status should be a distinct type with named values, for example NotConnected and VerifyFailed. status_message must keep returning exactly the same texts for every code, including the fallback for unknown positive values and the empty text for zero and negatives.

Today status_message takes a plain int. Codes 1 through 10 map to fixed texts, and some of those texts contain odd spacing: " no connected", "Time out  error" and "Write  error __". Any other positive value, such as 11 or 1000, gives "other error". Zero and negative values give an empty string. The StatusCode that the dialogue hands to send_report is the same bare number, so nothing stops it from being mixed with lengths or counts.

I am turning the status into a scoped enum, DialogueStatus, backed by int. I prefer this to a set of named int constants because those would still convert silently. A scoped enum forces every comparison and call to name the status explicitly, and tests can write DialogueStatus::NotConnected or, after a using enum, simply VerifyFailed. Since it is still backed by int, DialogueStatus{1000} and DialogueStatus{-5} stay constructible, so the existing edge cases can still be tested. The mapping has to keep its switch plus default rather than assume only named values occur.

The status_message test should pin each of the ten texts byte for byte, with the doubled spaces and the leading space left intact. It should also cover 11 and 1000 giving "other error", and 0 and -5 giving an empty string, all built with brace initialisation. Elsewhere, the dialogue's StatusCode member and send_report's parameter probably need the new type. Test tables that carry an expected status, such as the per-fault download cases, should name the enum value instead of a number. The trace test should compare against DialogueStatus::NotConnected.